Call records whose name itself contains a colon are split wrongly today. A company name like "Firma: Novák a spol." is cut at its first colon, so the name field gets only "Firma" and the remainder spills into the link field, which then no longer holds the web link that followed. Names with colons are common enough, and the link is what the user opens from the record, so both have to survive. When a web link (http or https, scheme in any case) follows the name, the whole text up to that link should be the name, and the link should be read as before. Records without such a link should split exactly as they do now.

Right now SplitCallRecord treats every colon as a separator: kdo, kam, kod, typ and nazev each end at the next colon, and what follows becomes odkaz, trimmed by the link rules (a colon after the scheme is kept only when a port follows, anything after is dropped). So "111:222:1:3:Firma: Novák a spol.:http://crm.example/?record=15" yields the name "Firma" and an odkaz of " Novák a spol.:http", and the real link is lost.

My plan is to leave fields one to four alone and, in the text after the type field, look for ":http://" or ":https://" ignoring case. If one is found, the first occurrence ends the name, colons included, and odkaz is parsed from there by the existing rules. If none is found, the plain split runs unchanged. Requiring the "//" matters: "A: B:http:x" or "mailto:x@y" must not trigger it, and those records keep their old split. Taking the first match means "n:http://x/a?u=http://y" ends the name at "n", and the link rules then cut odkaz to "http://x/a?u=http". Any text between the name's first colon and the link joins the name, so "n:x:http://y" gives the name "n:x". The search begins only after the type field, so "a:b:1:http://x" still splits as typ "http" and nazev "//x". An empty name directly before the link must still work.

The header comment for SplitCallRecord needs a paragraph describing this. The fuzz check currently requires nazev to hold no colon; I'll keep that for the first four fields and let nazev hold a colon only when odkaz starts with "http", case-insensitively. The tests should pin down each case above, including the capitalised scheme, the link with a port and trailing ":extra", and the records without a web link that must split as before.